Some emoji, such as 😀 and 🌍, come out on the canvas as black outlines instead of in colour on an ordinary desktop. DejaVu Sans or Noto Sans Symbols2 supplies the glyph before the colour emoji font gets a chance. Every emoji should draw in colour, while the chosen typeface still draws the characters it has itself.

Canvas::qtFont builds a QFont from font.name and sets only its pixel size. Any character the named font lacks is left to Qt's fallback. That fallback can pick DejaVu Sans or Noto Sans Symbols2, which hold monochrome outlines for some emoji, before it reaches Noto Color Emoji. That is why 🙂 can come out coloured while other faces do not. I will give the font an explicit family list: the family the name really resolves to, found through QFontInfo, then "Noto Color Emoji". The requested face keeps every glyph it has, and colour emoji come before any other fallback. Adding the emoji family under the literal name would not work when the name is an alias or has been substituted, so the resolved family goes first.

Resolving through QFontInfo costs something each time, and qtFont is probably called often. So I cache results per name in a static QHash. Hosts without Noto Color Emoji simply fall back as before. The test should loop over 🙂, 😀 and 🌍 and check that each one draws with coloured pixels.